The scripted CLI game and the solver each keep their own copy of the same two things. One is a way to save a game in progress and take a tried command back. The other is a recorder that only notes whether the game was won. The two copies already differ in what they save and restore, so a command taken back in one place can leave the game in a different state than in the other. We want one shared version that both use.

Today the CLI header declares SavedPlay. It copies the state block, deck, piles, main game, flags, redo side and previous position, and keeps only the lengths of the undo stock and log. On Restore it rebuilds the foundation, tableau and reserve undo lengths from the stock length, using fixed lines-per-step constants. The solver has its own PlayState with Keep and PutBack. That version saves the rules, a few game counters and the score instead of the whole game and state. It keeps all five undo lengths directly and clears redo on the way back. Each side also has a near-identical won-only recorder, OutcomeRecorder in the CLI and EndNoted in the solver.

I'll move one SavedPlay and one recorder, GameEndNoted, into the engine, in engine/saved_play.h. The CLI's ScriptedGame and the solver's per-depth states both use them. In the CLI, Reset becomes Forget and Restore becomes PutBack. The solver keeps a vector of them, which it grows with emplace_back and fills through Keep, so SavedPlay has to be default-constructible. The shared Keep should probably record every undo length directly rather than derive them from the stock, because the per-step constants only hold if every step writes the same number of lines. It is still open whether redo is cleared or restored. The solver clears it, while the CLI saves and restores it. This needs a decision, because ScriptedGame::TakeBack now gets the shared behaviour. Tests should cover a command followed by PutBack returning the game to its earlier state, including score, counters, rules and undo lengths, and Forget resetting Won.